The folder drop-down's tree lists only the machine's drives. For simulators that live inside Wine prefixes this is painful. Reaching a prefix's drive_c means walking down from the filesystem root, and the walk is blocked anyway because the tree hides dot-folders such as ~/.wine. The drop-down should offer the simulators that were found as named entries above the drives, and each prefix's drive_c as a drive listed after the platform's own. Hidden folders should show in the tree. When a chosen folder is one of those named entries, the box should show its name rather than the long path.

Right now `rebuild` fills the top level from `platform::drives()` alone. It tags each entry through a `bool drive` passed to `add_folder_item`, and that flag only chooses between the drive icon and the folder icon. `populate` asks `find_entries` for `attr_directory` only, so dot-folders never show, and the comment on it says so. `setSelectedFolder` puts the resolved path into the single combo item as its text and its tooltip. `showPopup` makes the popup at least as wide as the box or `popup_min_width`, and never wider.

Wine prefixes sit under hidden folders, so the simulators inside them can't be reached from this tree. I'll add two setters. `setExtraDrives` keeps a list of `platform::Drive` that `rebuild` appends after the platform's drives, the same pattern I'm giving `FileListView`. `setShortcuts` keeps caption/path pairs that go above the drives. There are now three kinds of entry, so a bool can't express them. `add_folder_item` should take the `QStyle::StandardPixmap` to use directly: `SP_DirLinkIcon` for shortcuts, `SP_DriveHDIcon` for drives, `SP_DirIcon` for folders. That is simpler than adding an enum only to map it back to icons.

For hidden folders I'll add `attr_hidden` to the mask in `populate`. The loop already skips non-directories and "." and "..", so the only effect is that dot-folders now appear. The existing test expects {"b", "C"} under `a`. I'll add an `a/zed` folder to the fixture and expect {".hidden", "b", "C", "zed"}. That checks the hidden folder is listed and that sorting still ignores letter case.

`setSelectedFolder` should show a shortcut's caption when the chosen folder matches one. I'll compare with `without_separator` on both sides, because the stored paths may or may not end in a separator. The tooltip keeps the full path, so nothing is lost. If two shortcuts point at the same path, the loop as written keeps the last match, which seems fine. `selected` and `pathChange` still carry the real path. Callers should call `setShortcuts` before they select, because captions are only looked up at that moment.

Shortcut captions may be longer than drive labels, and a narrow popup would cut them off. I'll measure the widest top-level caption with the tree's font metrics. To that I add the indentation, the icon width, a few frame widths and a small margin. The result is capped at half the screen's available width, so a long caption can't produce a huge popup, and the existing minimums still apply. Only top-level rows are measured, since deeper folders can scroll.

`reveal` looks for the top-level entry with the longest matching path prefix. Shortcuts now share the top level with drives, so a folder inside a shortcut opens under that shortcut, and any other folder falls back to its drive. I'll note that in a comment, and I should check that the longest-prefix logic handles a shortcut that sits below a drive. The header needs `<QStyle>`, `<vector>` and `platform/shell.h` for `Drive`. Tests should check the order (shortcuts, then platform drives, then extra drives), the icons, that the box shows the caption with the path as its tooltip, and that dot-folders are listed.